When a query streams a large batch of rows into the SQL console grid, the window freezes while the whole batch is inserted in one go. Rows should be taken in a bounded amount at a time, so the window stays responsive however large the batch.

Today the feed appends every arriving block into a single storage. TakeArrivedRows takes all of it at once and puts it into the grid. The throttle only limits how often that happens, to about every kRowsShownIntervalMs. It does not limit how much arrives in one go. A fast fetch, or the flush at Finished, can therefore hand the grid a huge batch, and because each insertion costs the view work in proportion to all its rows, the event loop stalls. My fix is to keep the blocks separate in the feed and take them up to about kRowsPerTurn per turn, always at least one block. Leftovers get picked up on the next turn through the timer started with 0. continuing_ lets that turn skip the interval check. The feed stays notified while blocks remain.

Finished needs care. If rows are still queued, and no out-of-memory stop has been recorded, RunFinished has to wait. finishPending_ marks that state. Running() then reports busy, so Explain, RunSql and RunStatements refuse to start while it is set. StartRun clears continuing_ and stops the timer. Tests should check that a single TakeArrived returns no more than maxRows unless one block alone exceeds it, and that MoreArrived reflects the remainder. They should also check that RunFinished runs only after the last block has been taken.